The preferences tests reach the Preferences dialog by calling a private player method with the magic id 6. That skips the File menu and runs on a window that is never shown, so a broken menu entry would go unnoticed. The failed-save test only covers the program's own settings file. It ignores the system settings file, which holds the remote-control setting, and it ignores whether the saved settings are reloaded. The screenshot test saves images without checking that each tab is laid out and drawn. The tests should open Preferences as a user does and cover these failure cases and layout faults.

Today every test in this file opens the dialog through PlayerTestAccess::fileMenu(*player, 6). That calls the private slot with a number tied to the menu's internal ids. The Player is created in init() but never shown. So the tests prove the dialog works once it is reached, but not that File > Preferences... reaches it. I want init() to show the player and wait for it to be exposed. Each test should then choose "Preferences..." from player->menuBar and player->filePopup with the mouse. I'll put that in a small private helper and use the menu-clicking helper behind menuclick.h. I still need to check that it behaves as I expect, and I'd rather reuse it than build a second one. The friend class and the QTimer include then go away.

The failed-save test blocks the save by putting a directory where vemba2.conf should be. Accepting Preferences also writes the remote-control setting into the system settings file, qpe.conf. That write can fail on its own, and the user should be told which part was lost. I'll make the test data-driven with three rows: the program file unwritable, the system file unwritable, and both. The expected texts are "The settings could not be saved." and "The remote-control setting could not be saved in the system settings.", joined by a newline when both fail. To build either path I'll factor the ".conf" path construction out of configPath(). cleanup() must also remove a leftover qpe directory. The test body no longer removes the directories, so cleanup always handles it, even after a failed QVERIFY.

The test also needs to know whether a successful program-file save was read back. I'll use the playlist header as the signal. Before any save, section 5 is ResizeToContents. After a reload from a saved file it should be Interactive, with its saved width. That holds only in the "system file" row, because only there does vemba2.conf get written. I'll also check that the config file contains "types = *.mka" exactly when vemba2 was writable. The settings in use, the file filter and the listed files must stay as accepted in every row. Instead of clicking the box's Ok button, I'll press Return on it and wait until it is hidden, which is closer to what a user does.

Two smaller changes go with this. The key-binding test's second pass will close with the Cancel button rather than Escape. That keeps it to one way of leaving the dialog; the confirmation paths are covered by the data-driven test. The cancel test will edit the types field to "*.mka", the same value the accept tests use, so it shows that this very edit is thrown away.

The screenshot test currently only checks that six PNGs exist. That passes even if a tab is blank or its widgets spill off the page. I'll gather faults while walking the tabs and report them together, so one run shows every broken page. A fault is any of these: the dialog never exposed, or a page not visible or smaller than 200 by 150. A widget that is visible to the page must itself be visible, have a non-zero size, and lie inside the page rect, unless some ancestor below the page is a QAbstractScrollArea. A page with fewer than three widgets shown also counts.

A page "draws nothing" when every second pixel, in both directions, equals the pixel at 0,0. I'll grab the dialog once and save that image, while the drawing check uses a separate grab of the page. Between them, the tests should pin down that the menu path works, that each kind of save failure gives its own message, and that the data stays in use either way. They should also pin down that a reload happens only when the program file was written, and that every tab is usable and drawn.